A GIF that is cut off inside its image data, or right after that data before the next block or trailer, currently gets reported with giflib's generic error text. Instead it should be refused with the decoder's standard truncated-image reason, so callers can tell a short file from a damaged one.

Right now GifReason maps every giflib error code through GifErrorString, falling back to "damaged GIF data". So a read that runs off the end of the buffer comes out as giflib's read-failure text, not as IMAGE_TRUNCATED, which is what the rest of the decoder uses for short input. Also, once the image's pixels are read, nothing checks that anything follows them. A file that stops exactly at the end of the image data is probably accepted as complete. As I understand giflib's memory-read path, D_GIF_ERR_READ_FAILED only comes from running out of data. So I map that code to IMAGE_TRUNCATED in GifReason, and every read failure anywhere gets the right reason.

For the missing tail, I call DGifGetRecordType after the image and its transparency setup. I only fail on a read failure. Any other error or record type is left alone here, because the goal is to catch a cut-off file, not to validate what comes next. The header comment needs to say this. Tests should cover a file cut in mid-raster, one cut right after the image data, and one that ends properly in a trailer and still decodes.